The properties window is one large class that holds every notebook tab's controls, including the layer list, the map name field and the screen spin controls. That makes it hard to work on. The window should be split so that each tab owns its own controls. The selection test still needs to reach the layer list the way it does now.

The selection test helper tells the map about a layer-list change and processes events. It then walks the rows of properties().layerList and marks as selected each row whose item data points at the target layer. The layer list is moving out of PropertiesFrame and into a page object that the frame holds as layersPage. So the direct member access stops compiling.

I point the helper at properties().layersPage->layerList and include the layers page header. The frame's header will probably only forward-declare the page classes, so the include is needed. The row loop, the item-data comparison and the selection call stay as they are, so the test's behaviour is unchanged. It should still select the same rows. The other GUI tests that touch layerList, mapNameText, screenWidthSpin or the layer option buttons need the same rewrite toward their pages.